The Apache module tests have no way to check two things about how the module behaves once loaded. The first is whether a graceful restart really maps the module file again. If the old mapping stays, replacing the module file and restarting would not upgrade it. The second is whether the module exports any symbol besides its module record, which matters because Apache loads modules globally. Writing the restart check means reading a running process's memory maps from a test. The support code can already read whole files, but only internally, so tests cannot use it.

In the Apache server support source, the anonymous namespace holds a small helper, readFile. It opens a path in binary mode, streams its whole buffer into an ostringstream and returns the text. If the file cannot be opened, the result is simply empty. Several places use it: childrenOf reads /proc/<pid>/task/<pid>/children, isRunning reads /proc/<pid>/stat, stop dumps the sanitizer reports, waitUntilServing builds startError_ from stderr.log, errorLog and accessLog read their logs, and checkConfiguration reads the httpd -t output. Because the helper has internal linkage, no test can reach it.

I want a test that replaces mod_quorvane.so in the server root with a freshly copied file, triggers a graceful restart, and then looks at /proc/<pid>/maps of the server. The module should still be mapped, and no mapping should be marked "(deleted)". A "(deleted)" entry would mean the old code is still mapped after the file was replaced. That points to something keeping the module resident, such as a no-delete flag or a symbol glibc never unloads. Reading the maps needs exactly what readFile already does. So rather than writing a second copy in the test file, I move the helper out of the anonymous namespace under a more general name, readText. It goes next to siteFile and is declared in the header beside countLines, with a comment saying it returns the whole contents and is empty when the file cannot be read. Its body stays as it is, and every internal call switches to the new name. The test also needs the server's pid, so ApacheServer gains a pid() accessor that returns pid_.

The empty-on-failure behaviour matters for both the old and new callers. isRunning already guards against a missing ") " with rfind against npos, so an empty read means "not running". childrenOf yields an empty list. In the new test, an unreadable maps file would give zero matches, and the check that the count is greater than zero would then fail rather than pass silently. That is why I assert both that the module is present and that no deleted copy is. After the restart, a request for a file type among the configured suffixes should still get the refusal page, which shows the restarted module is actually handling requests.

The second test, for exported symbols, does not read any file. It runs nm -D --defined-only on the built module through the existing runProgram support, splits each line into address, type and name, and expects exactly "D quorvane_module". Apache loads modules with RTLD_GLOBAL, so any other exported symbol could bind in place of another module's, or the reverse. That test needs sstream and run_program.h in the test file, plus QUORVANE_NM defined by the build, which I still need to wire in. The test file also needs QUORVANE_MODULE, though it may already be defined there; I still need to check.

Apart from these two tests and the rename, nothing changes in behaviour. I also reword the Expect comment, since a response can be expected with a status other than 200. Then I check that no other file still refers to readFile.